The XP look hook changes a control's Ctl3D, border style and border width so it can draw its flat frame. Calling Restore hands back the control's own handling but leaves those settings changed, so the control keeps a flattened look. Rich edits, bit buttons, lookup combos, up-down controls, progress bars and hot-key controls get no XP look at all. Restore should leave each control looking as it did before it was hooked, and these kinds should be covered too.

Today Restore only gives the control its own message handling back. The painters change the control's 3D and border settings, and nothing keeps the values the control had when it was hooked, so they cannot be put back. I will store FCtl3D, FBorderStyle and FBorderWidth at hook time, with defaults of true, bsNone and 0 until then. Restore will put them back. I will split out Unhook for the cases where only the handling should go back and the settings stay as they are, probably teardown, where writing to the control is pointless. Flattening gets its own step that runs once per hook, so repeated paints don't reapply border changes. Each reapply may recreate the window or queue another paint. I'd rather keep the saved values on this object than ask the painters to undo their own edits, because one place then owns the round trip.

The new painters cover rich edits (drawn from the parent's canvas), bit buttons, lookup combos, up-down controls, progress bars and hot-key frames. Push and bit buttons will share the rounded face and the dotted focus frame. In the paint files, combo boxes and group boxes now respect right-to-left layout. The panel honours bevel width and border width, and the group box frame follows Ctl3D. The glyph cache moves to its own unit, which the button code now uses.

Tests should hook a control with non-default Ctl3D, BorderStyle and BorderWidth, paint it several times, call Restore, and check that all three values match what they were before hooking. A second test should check that unhooking without Restore leaves the current values alone.